A printer list shows a snapshot of the queues. If a queue is deleted after the list was taken and a job is then sent to it, the job has to fail plainly. It must not print somewhere else. The failure should carry the unknown-printer error code, and its description should name the queue and use the spooler's own "does not exist" wording. No job should reach any queue. This path has no test today, and I want it covered so it cannot regress quietly.

The CUPS test suite already checks an unreachable server and a scheduler killed mid-job. It does not check a queue that existed when Zendrik listed it but is gone when the job is sent. That is the case where a fallback to the default destination would be most tempting, and such a fallback would print a user's document on the wrong device. I'm adding a `queueRemovedAfterListing` slot next to `unreachableServer`. It creates a uniquely named queue with `lpadmin -p … -E`, pointing it at `file:///dev/null` and using the test PPD from `server_.dir`. It confirms `GetPrinters` lists the queue, then deletes it with `lpadmin -x`.

The test then configures a job with a run-specific title and prints to the stale name through the existing `printAndWait` helper. It should pin down four things. There are zero completions and exactly one error. The code equals `zendrik::ErrorCode::UnknownPrinter`. The description contains both the queue name and "does not exist", so we surface CUPS's text rather than inventing our own. `jobNamed(title)` finds nothing, which shows no job landed on another queue. Both `lpadmin` calls are checked for exit code 0 so that a setup failure is reported as setup, not as the behaviour under test. If the print path currently maps this error some other way, that mapping probably needs a look.